The command line can write stereo pairs for crossed and parallel free viewing, an anaglyph and animations, but nothing a 3D TV or headset can show directly in its side-by-side mode. Those devices expect one frame of a fixed size, such as 1920x1080, whose left half holds the left eye's picture, each half stretched out on display. The usage text even points TV users at --pair-parallel, which is the wrong shape for them. I want a --half-sbs FILE output (.png or .bmp) that writes such a frame, with --frame WxH to choose its size and 1920x1080 as the default.

Today the image outputs (--left, --right, --pair, --pair-parallel, --anaglyph) are all built from the two views that ImageOutputs draws once at the --scale factor. --pair-parallel is the nearest thing to what a TV wants, and its help line says so. But its size follows the plot and the scale, not the display, and its halves are not squeezed. A TV in side-by-side mode stretches each half to full width, so any frame that is not made for that gets distorted.

The tempting fix is to take the parallel pair and scale it into a 1920x1080 image. I won't do that. Squashing the finished picture halves every line's width and blurs thin strokes. The interactive viewer already has a layout type, StereoLayout with Mode::HalfSideBySide, that knows each view's size and drawing size within a frame and can compose the two. So I add PlotExport::frame(layout). It prepares two ImageSurfaces from the layout, draws the captured plot into both with a null draw host, and composes them over the left surface's background colour. ImageOutputs builds the layout from the requested frame and Session::DesignSize, and writes the result through SafeWrite::writeImage in the format the suffix names. The --scale factor plays no part in this output, because the frame size decides the pixels.

On the option side, --half-sbs and --frame both take values. Only --half-sbs counts as an output. checkImageOption treats --half-sbs as a raster-only image like --anaglyph, so its message offers ".png or .bmp". --frame gets its own check through a small frameSize parser. It lowercases the value so "1920X1080" works, splits on 'x', and needs exactly two integers. The width must be at least 2 so each half gets a column, the height at least 1, and neither may exceed a 16384 cap. Anything else yields an empty size, and the usage error quotes the bad value. In the argument pass, --frame sets the size the way --scale and --frames set theirs. Then, when outputs are gathered, --frame has to be skipped next to those two. Otherwise it would be queued as an output and force a plot on its own.

There is a knock-on effect in the viewer. Its redraw should now prepare its surfaces through the same layout code. Once a layout's drawing size can differ from its view size, the cached "views drawn" check has to compare both. Otherwise switching between modes with equal view sizes but different drawing sizes would reuse unsuitable views. I'll keep the drawn size as a pair and test both halves of it in one helper.

Edge cases: an odd frame width leaves the split to the layout code, which probably still needs a look for rounding. A failed draw makes frame() return a null image, and I expect the safe write to report that, though I should check. The usage text for --pair-parallel drops its mention of VR players and 3D TVs and names free viewing instead.

The test should pin down several things. The written file has exactly the default 1920x1080 size, or 3840x2160 when --frame asks for it. Each half holds a whole view rather than a crop: comparing a surface render with a guides-only render (Lines=0) should leave over twenty changed pixels in each half. Those changed pixels should be the surface's full white. The halves must not be swapped: the near patch should sit further right within the left half than within the right, by more than a pixel on average.